The window tests must type into edits on settings pages that may sit in floating pop-up windows over the main window. A click through the test harness today does not hand the keyboard to the window under the pointer when no window manager runs, so keys typed after the click may go to the main window instead. The tests need a click that also gives the keyboard to whichever of the program's windows lies at the point, so they can check that a value typed while a record arrives reaches the device as typed.

The existing click helpers in ProgramUnderTest act only on the main window. DoubleClick raises Window before moving and clicking, and ClickInPopup clicks without raising so that an open drop-down list stays open. Neither one focuses anything, and in the bare X session the tests run in there is no window manager to move keyboard focus on a click. A page that floats as its own top-level window therefore takes the click but not the keys. The new record-while-typing tests type into a second edit and then press Return, so the focus has to be correct.

I add ClickToType. It lists the program's visible windows with xdotool search --onlyvisible --pid, and picks the one other than Window whose WindowRect contains the point, falling back to the main window. It then runs windowfocus --sync on that window, moves the pointer and clicks, followed by the same 300 ms pause the other helpers use. If several windows overlap the point, the last one listed wins, which probably matches the stacking order, though I still need to check that. The header needs a declaration. The tests should confirm that the typed digits reach the device command unchanged on every page in the table.